When the station starts, some settings have no effect on the main window: a RunMaximizedOnly=1 entry in the program's ini, or a /hidemenu 1 command-line argument, leaves the menu bar and the minimize/maximize buttons visible. The start-up flow (the logon wizard) should still run once after the window is shown, and no one should end up logged on when that wizard is cancelled.

Right now the controller's InitInstance reads the command line and probably the ini, but the window never picks those values up after it is shown. The wizard the start-up opens is run through the runModal hook, which returns false when the dialog is cancelled. I plan to give CxMainWindow one entry point, ApplyStartupSettings, that is called after show(). It hides the menu bar when /hidemenu is set and removes Qt::WindowMinMaxButtonsHint when RunMaximizedOnly is on. It also queues the start-up's own Start so that it runs once the event loop does, rather than running it inline. Queuing keeps show() and the settings pass from blocking on a modal dialog. I still need to check how the controller exposes the parsed flags.

Edge cases: changing window flags on a visible widget hides it again, so the window has to be shown again after the change. Start must run exactly once even if ApplyStartupSettings is called more than once. The test should write the ini and pass the argument, then assert that the menu bar is hidden and the min/max hint is gone. It should use QTRY_COMPARE to check that the wizard ran exactly once, and then check that the session is not logged on after the cancel.